On Linux, JUCE's VST3 wrapper builds the editor window on a thread that holds the message manager's lock rather than on the message thread itself. Reading untold knob values and registering their listeners from there trips the message-thread assertion. These calls should be accepted from either context.

Right now `untoldValue`, `addUntoldValueListener` and `removeUntoldValueListener` assert `JUCE_ASSERT_MESSAGE_THREAD`. That is too strict for the Linux VST3 wrapper, which makes the window on another thread while it holds the message manager's lock. An editor built there reads `untoldValue` and adds itself as a listener, so the debug assertion fires even though access is serialised by the lock. I switch the three checks to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`, which also passes on the message thread. That keeps a real guard on the message-thread contract instead of dropping the assertion or adding a separate mutex. The header comment needs the same widened rule, and it should name the wrapper as the reason.

`storeUntoldValue` probably keeps its stricter check, and I still need to look at that. The same goes for whether the listener callbacks themselves can run while a locked non-message thread is iterating the listener list. A test should add a listener and call `untoldValue` from a thread holding a `MessageManagerLock`, then check that no assertion fires. It should also check that out-of-range indices, meaning negative or at least `untoldValues.size()`, still return nullopt.